The source files don't follow one consistent formatting style. Braces, braced initializer spacing, wrapping of long expressions and splitting of adjacent string literals vary from file to file. Every file should be brought into one uniform layout without changing behaviour, so that future diffs stay clean and reviews focus on real changes.

In this settings file the code works but does not match the style used elsewhere. The empty constructor body is spread over two lines. The braced initializer in write has no inner spaces, as in EncodedText{QByteArray(), encoding_}. The message returned by startupFailureMessage runs past the column limit. The test files show the same drift, with braced lists written without spaces and adjacent narrow string literals packed onto one long line. This is a formatter-wide style question, so I'm treating it as one pass over the tree rather than hand-editing a single file.

Nothing semantic may change. The ternary in write keeps the same branches. The Danish message text, including its \r separators, has to stay byte-identical; only the break after QStringLiteral( moves. In the tests, split adjacent literals like "\xC3\xB8" "dgr" must remain separate literals so the hex escapes don't swallow following characters. The existing tests should keep passing unchanged in meaning, since they are the check that the reformatting altered no behaviour.